Letter and digit keys do not reach the game's virtual key table when the desktop keyboard layout has no Latin letters or no unshifted digits. Under a Russian or Greek layout, pressing the key in B's place registers nothing, and under a French layout the digit row registers no digits. Players with such layouts cannot use letter or digit bindings at all. These keys should register by their place on the keyboard whenever the layout gives no Latin letter or digit. An input method must also not swallow keys the game relies on.

The virtual key table is probably filled from the SDL keycode of each key event. That works when the keycode is a Latin letter or a digit. Under a Cyrillic layout, though, the key in B's place carries the keycode for Cyrillic i (0x438), and under Greek it carries beta (0x3B2). Neither maps to VX_KEY_B. On a French layout the key in 1's place types an ampersand, so '1' is never set. I plan to keep the keycode whenever it is already a Latin letter or digit, and fall back to the scancode's position only when it is not. Using the scancode for everything is tempting, but it would move letters that AZERTY users already get right: the key in Q's place types 'a', and it should stay 'a'.

SDL's text input is a separate problem. If it is active, an input method can consume the keys it composes with, and those keys never arrive as key events. So VXSysInit should call SDL_StopTextInput in the windowed path, next to the GL setup. The headless path returns before that point.

The test should check that text input is off. Then, for ru, gr and fr in turn, it switches layouts with setxkbmap. Before pressing anything, it waits until a probe scancode reports the layout's own symbol, because the layout switch is asynchronous. It then presses the keysym the key types in that layout and checks that the expected virtual key goes down on keydown and clears on keyup. The mouse is moved over the window first, probably so the keys go to it. The layout is set back to us at the end so later tests are not affected.